When a connection string contains keys that match no attribute, the parser skips them silently, and callers cannot learn which keys those were. Callers need the unrecognised keys, in the order they appear, so they can report or act on them. Existing callers should not have to change.

Today `parse_attribute_string` walks the text one key at a time. It trims trailing spaces from each key and looks it up with `find_attribute_keyword`. On a negative index it jumps to the next separator, or returns `AttrParse::Incomplete` if there is none. The key is then discarded, so the information is gone by the time the caller gets the result. I will add an optional `std::vector<std::string>*` output to the overload that already reports `provider_defaulted`. It defaults to nullptr in the header, so existing callers compile unchanged and pay nothing.

I considered returning a richer result struct instead, but an optional out-pointer keeps the current signature's behaviour intact. I record the key at the point where the lookup fails, using the same trimmed span that was looked up, before the separator search. That means an unknown key in a trailing entry with no further separator is still recorded even though the call returns Incomplete. Tests should pin down text order, trimming, the null-pointer path, and that unknown trailing entry.